When a script starts music with a volume or tempo factor that is not a number or is infinite, the song currently starts anyway. The mixer silently ignores the bad factor and the song plays at its own volume and rate. The script gets no sign that its call was wrong. A script call with such a factor should instead fail with the overflow error (number 6), and no song should start. A saved game's music carrying such a factor should keep today's forgiving behaviour: the song is restored and plays at its own volume and rate.

Today SoundPlayMusic accepts any float for volume and tempo. The existing test passes NaN, +inf and -inf as the tempo, and NaN and +inf as the volume. It then checks that after an audio::Update the tone is audible above 0.3 RMS and that the channel's volume attribute is 1.0 and its frequency 44100. In other words, the bad factor reaches the mixer, the mixer refuses it, and the song goes on as decoded. The snapshot path through SoundRestoreChannels is exercised the same way at the end of the test.

A script passing NaN or infinity is a script error, and hiding it makes the bug hard to find. So the script entry point should check its factors before anything is started and raise a KivError numbered 6, the overflow error. The check has to happen before the stream is opened. Otherwise a channel is already playing when the error unwinds. The test should pin down that nothing is audible after the call.

A snapshot is different. Throwing there would make an otherwise loadable saved game fail over one stale factor. The saved-game path should keep relying on the mixer refusing the value, so the song comes back at full volume and normal rate. I probably need to make sure the new check lives only in the script-facing path. It must not sit in shared code that SoundRestoreChannels also goes through.

Edge cases are the five combinations already in the loop: NaN, +inf and -inf as the tempo, and NaN and +inf as the volume. Each must throw error 6. After each one, an Update followed by ListenRms(0.2) must give exactly 0.0, meaning no song started. SoundStopChannel on the music list should still be harmless when nothing is playing. I also want the loop's ADD_FAILURE to fire if no error is thrown, rather than passing silently.

In the test, the loop now expects the exception and silence. It no longer reads the channel handle, since no channel should be set up. The volume and frequency attribute checks move down to the snapshot part, which now asserts volume 1.0 as well as frequency 44100 after the restore. The test is renamed to say the factors are refused, and its comment is rewritten to describe both paths. Other callers of SoundPlayMusic may have depended on passing odd factors, so those probably need a look too.